Once an upload session has been opened, a plain GET on the returned upload location answers 501 Not Implemented. Clients need that request to report how many bytes the session has received so far, so an interrupted transfer can be resumed.

In TestDevServiceFiles::uploadSession, the test opens a session with api.upload for a 5368709120-byte "phim.mkv" under "/A/Sub", checks that the returned location contains "/up/", and then fetches it. The current assertions expect a 501 status and a JSON body whose "code" is 501, so the server side probably routes anything under "/up/" to a not-implemented stub. What I want is for a plain GET on that location to act as a progress query, returning 200 and a JSON body with an "offset" field. On a fresh session the offset should be 0, since no chunk has arrived yet.

The server handler for the upload location still needs to be found and changed: it has to look up the session by its location, return its current received-byte count, and keep the offset typed as a 64-bit unsigned value, because the declared size is over 4 GB. The test pins down four things: a default fetch with no extra arguments, a 200 status, a body that parses as JSON, and answer["offset"].asUInt64() equal to 0. The later checks on missing folders stay as they are.